The benchmarks for shared expression nodes, creating distinct nodes and purging them, only measure the full engine cost. We can't tell how much of a new node's cost comes from the algebra's checks and how much from the expression layer itself. Add a variant of each that skips those checks, as the reading benchmark already does.

The reading benchmark has a local struct, SansVerificationsAlgebre. It uses Temporaire to swap servicesAlgebre.verifierArguments, valeurEtExposants and verifierLimites for no-op lambdas for as long as the object lives. Creation emplaces it into a std::optional when sansAlgebre is set. The struct sits in an anonymous namespace in that file, so the node benchmarks can't reach it. Copying it would let two versions drift apart. Instead I move it into the shared bench header next to MoteurPret. The header then includes core/Temporaire.h and expressions/ServicesAlgebre.h, and the reading benchmark drops its own copies of those includes.

In the node benchmark file, CreerNoeudsDistincts and PurgerNoeuds take a sansAlgebre flag and follow the same optional pattern. They are registered with BENCHMARK_CAPTURE as "moteur" and "couche" rows, and that file needs <optional>. The disabler is emplaced after MoteurPret, probably so that engine setup still runs with the real services. It is also emplaced before x is created, so the whole measured loop runs without the checks. Because the Temporaire members restore the services when the object is destroyed, later benchmarks see the real algebra again. A run should confirm that the moteur rows stay where they were and that the couche rows come out no slower.